If the updater finds an installation cut short, it finishes or undoes it only after scanning the program folder. When the scan fails on a folder it cannot read, the installation folders can be left half-installed. Such an installation should be settled first, so the installation folders are whole however the run ends later.

Right now Timer1Timer builds DirList, calls ScanFolder and RemoveLeftovers, and only then calls engine::RecoverInterruptedInstall. The scan raises when a folder cannot be read. If it does, recovery never runs in this session. An interrupted installation then stays as it was: the old copy still aside, or a new copy in place with no version recorded. I am moving the recovery call up to sit right after the termination check and before the DirList is created. It does not depend on the scan, since it works from the journal in ProgramFolder. The `recovered` flag still feeds the later reporting unchanged.

The comment goes up with the call and gains the reason for the order. Other code is tightening too. A flush of the folder that fails now fails the step. A staged file that cannot be examined raises instead of counting as gone. Those changes have their own tests for a flush failing at each stage. A test here should make the scan raise with a journal present and check that the installation folder is still whole.